Calling mj_quant_release while a thread is exiting can free that thread's shared quantification windows twice. This happens when the call comes from the destructor of a static or thread-local object created before the thread's first quantification, such as a benchmark's static gel. A release that comes after the thread's windows are already gone should do nothing, so thread teardown does not crash.

Each thread keeps its shared windows in thread_local SharedWinOwner objects, t_main and another one for outlines. The destructor calls free_shared on w.win and w.spare but does not clear them. mj_quant_release also goes over t_main.w and t_outline.w and frees them. Thread-local objects are destroyed in reverse order of construction. So an object built before the first quantification is destroyed after the owners, and if its destructor calls mj_quant_release, that call reaches owners that are already destroyed and frees the same pointers again.

Resetting w inside the destructor helps, but it relies on reading an object after its lifetime has ended. I therefore also add a plain thread_local bool that the owner's destructor sets to true, and mj_quant_release returns at once when that flag is set. A trivially destructible flag stays valid for the whole of the thread's exit, so the check holds no matter the order of destruction.

The test starts a std::thread and first constructs a thread_local object whose destructor calls mj_quant_release, so it is destroyed after the windows. The thread then runs one quantification and checks that mj_quant_window() is non-null, which proves the windows exist. Joining the thread must not crash or double-free.